The fetch proxy takes the raw page message as JSON and re-checks its id and path itself, returning a "dropped" result when they are missing or malformed. That duplicates the decoding the bridge already does for page messages. Building a core request should start from the already-decoded fetch message, so validation lives in one place.

Today makeRequest takes an nlohmann::json message and returns one of three outcomes: a Request, an Answer for a path that is no URL or a refused target, or Dropped when the id or path is missing. WebBridge::handle already decodes a PageMessages::Fetch, but it passes fetch.body along. proxyFetch then silently ignores Dropped and pulls the id out a second time through ScriptMessageFields. I want makeRequest to take the decoded Fetch, so the id and path are known to be present. The result then becomes a Request or an Answer, and Dropped goes away. A Fetch that decodes can no longer be dropped, so proxyFetch can std::get the Request and capture fetch.id directly. The same move applies to openEventStream and EventStreamRequest::make with EventStreamOpen.

The header needs PageMessages.h, and the WebBridge declarations change with it. Tests should build through Fetch::decode. The cases that used to expect Dropped, a missing id or a non-string path, now expect decode to fail. The other cases must still hold. Other origins are refused with the id echoed, bad paths get 599 with "Invalid request path", and a method that is no token gets an Answer.